The audio device gives no way to tell whether playback ever went silent because the decoder could not keep the output fed. For measurements, we want a running count of the silent frames played for that reason since the device was created.

Today Mpg123SdlDevice::Render pulls frames from ring_. When it is not at the end of the song, it only checks whether ring_.Writable() has reached half of ring_.Capacity() and, if so, calls Wake(). A short read, where got is less than want, leaves silence in the output and nothing records it. The only measurement hook near it is SampleRate(). I want a counter that a benchmark or test can read next to SampleRate(). Render runs on the audio callback thread while readers sit on other threads, so the counter needs to be a std::atomic<int64_t>. A relaxed fetch_add is enough, because nothing else is ordered by this value.

I add want minus got only in the branch that is not handling the end of the song. That way, the expected shortfall when the last frame plays is not counted as an underrun. The Wake() condition keeps the same meaning. The count is never reset, not even when another song opens, because it covers the whole life of the device. A test should starve the decoder and expect a nonzero count. It should also play a song through to its end with a full ring and expect zero.